When many people who are not on the contact list write to us, the engine slows down badly. Every lookup by identifier walks all groups and temporary contacts, the temporary contacts are never trimmed, and collecting finished removals rescans the whole pending queue each time, so a flood costs roughly the square of its size. Items kept only for a details page are also treated like ordinary temporary contacts, so they can be deleted or turned into list contacts by mistake. Lookups should stay cheap as the list grows, removals should be collected cheaply, and details-page items should be left alone.

Today the server-list editing code changes membership directly. It calls group->push_back and group->remove in the push handler, the ack handler, ApplyEdit and CompleteContactAdd. It erases straight from m_contactList.m_tempItems in DeleteContact and CompleteContactAdd. RemoveGroup copies a group's members, clears the group and removes each member. That was fine while FindItem scanned every group and temporary item on every call. The contact list is getting an identifier index so lookups no longer grow with the list. Any mutation that goes around the list object would leave that index stale, so every place here has to go through the list's own add, remove and take-members operations instead of touching the containers.

I could keep the linear scans and only cap the number of strangers. But lookups happen on every incoming message, so the scan cost would still scale with the whole list. Rebuilding the index lazily would bring that full walk back. Routing the few mutation sites through the list is cheaper and keeps the index exact. RemoveGroup in particular must not clear the group by hand. The members would vanish from the group while the index still marked them as members, and IsGroupMember would then lie. Taking the members through the list fixes both at once.

CompleteContactAdd promotes someone who wrote first into a real contact, keeping the same object. Right now it compares raw ids against temporary items only. With the index I get every item carrying the name, compared normalised. So I have to skip anything already in a group, and anything that exists only for a details page. Those pages own their item and free it themselves, so promoting one would hand it to two owners. I only count the promotion as found if removing it from the temporary list actually succeeds. After that, reassigning item->id is harmless only because at that point the item sits in neither a group nor the temporary list, so no index entry is keyed on the old id. It is worth a comment, since the index is keyed by identifier and a rename while filed would orphan the entry.

DeleteContact has a shortcut for temporary items not on the server: they are taken out at once and their removal starts. A detail-only item must not take that path, for the same ownership reason. It should fall through to whatever the rest of the function does instead. I should check that the rest of the function handles such an item sensibly.

CollectRemovals walks all of m_removals on every call and skips those the program still holds. When strangers are dropped in bulk this becomes quadratic. The program receives removals in the order they were begun. So once I reach a record that has not been delivered yet, nothing after it can have been handled, and I can stop there. Delivered records that are still held are still skipped and kept, so nothing is freed under the program. This relies on delivery really being in order, which probably follows from the single posting queue, but it deserves a look.

Tests should pin down several things. After additions and deletions arriving through server pushes, acks and local edits, FindItem and IsGroupMember agree with the actual group contents. A stranger who is then added to the list is the same object and is no longer temporary. A details-page item with the same identifier is neither promoted nor deleted through the shortcut. Removing a group leaves none of its former members reported as group members. CollectRemovals never frees an undelivered or still-held record. It should also return quickly when the first pending record has not been delivered.